The pulse-output instructions (PLSY, PLSR, PWM, PLS) each keep their own private numbers for the special relays and registers they use: the stop request and busy flags, the run-error register and the PLS frequency and ramp registers. Other instruction files do the same, sometimes for the same element under another name. The special-element map should live in one shared place, under names that say what each element is for. Handler success results should also be spelled one common way. Nothing a PLC program can observe may change: same elements, same values, same corrections.

Today this file opens with an anonymous namespace that defines its own element numbers. SM_STOP_REQUEST is 80 and SM_BUSY is 82, each used as a base plus the channel n, so SM80/SM81 and SM82/SM83. SD_RUN_ERROR is 20, where PLSR writes kFrequencyCorrected (64) or kPulseBudgetCorrected (77) when it clamps its parameters. SD_START_HZ is 84, SD_MAX_HZ_HIGH is 85 (a 32-bit pair with SD86), and SD_RAMP_MS is 87. Other instruction files keep their own copies of the same kind: SM_CARRY at 181 appears both in the logic/arithmetic file and in the PID file. Any correction to the map has to be made in several places, and the generic names hide what each element means.

The plan is to take these numbers out of the file and pull them in from one shared special-elements header, along with a shared set of handler status values, as the sibling files are doing. The names gain a domain prefix: the pulse flags and registers become SM_PULSE_STOP_REQUEST, SM_PULSE_BUSY, SD_PULSE_START_HZ, SD_PULSE_MAX_HZ_HIGH and SD_PULSE_RAMP_MS. SD20 becomes SD_ERROR_HISTORY, probably because it is a general error register that PLSR only happens to write into. I leave the file-local constants kFrequencyCorrected and kPulseBudgetCorrected in place, because they are values PLSR writes, not element addresses.

The same pass changes how each handler reports success. Its plain "return 0" becomes kDone. I need to confirm in the shared header that kDone really is 0, since whatever dispatches these handlers treats any nonzero result as an error code, like run_error::kBadValue. I am also renaming the handler parameter from env to exc. The class already has a member env_ holding pulse_outputs and cur_call, and env->pc next to env_->pulse_outputs in one function invites mistakes. exc names the execution context plainly.

Unlike the logic and PID handlers elsewhere, these handlers keep their own flow_on(exc) checks. A pulse instruction must act when its flow goes off: an owning instance calls stop_pulse_output, and PLS stops only under the CALL that started it. Moving that check out to the dispatcher would lose the stop. So only the spelling changes here.

The risky part is that the code depends on exact element numbers and on their layout. SM_PULSE_STOP_REQUEST + n and SM_PULSE_BUSY + n must still land on SM80/81 and SM82/83. PositionFrq_change reads SD_PULSE_MAX_HZ_HIGH and SD_PULSE_MAX_HZ_HIGH + 1 as high and low words. So the header must keep those bases at 80, 82 and 85, with the neighbouring element free. SD_ERROR_HISTORY must be 20 and the start and ramp registers 84 and 87. I also have to check that the two using-directives bring in no name that collides with the local constants, such as kMaxPulses, kPlsyMaxHz or scan_ms. A shared kDone must not clash with pto_str::kDone either; the qualified use in pto.phase == pto_str::kDone should keep that apart, but it is worth a compile to be sure.

Tests should pin down that behaviour is identical. Starting PLSY or PWM on channel 1 sets SM83, and a stop, or flow going off, clears it and Y1. Setting SM80 stops channel 0 without touching channel 1. PLSR with a frequency above 20000 or below 10 writes 64 to SD20. A pulse budget outside the allowed range writes 77. A running PLS clamps SD87 into 50–5000 and limits SD84 to a tenth of the clamped SD85/SD86 frequency. Every successful handler path still returns 0.